When the program is killed while adding an NZB, and the NZB's first record has not yet reached disk, the next start already names the NZB as lost so the user can add it again. The download folder that addition took is left behind, though, with whatever the program already decoded into it and whatever it wrote aside there. The user is then left with an orphan folder of partial or complete files that nothing in the queue owns. When the user adds the NZB again, it lands beside that stale copy.

On the next start, the lost addition should still be named. Its download folder should be gone too, but only when that folder was free when the addition took it. Files the user already had in a folder must stay, and so must any folder a queued NZB uses.

Today, recovery after a kill mid-addition only works from the addition note: the name, the NZB file and, once written, the history file. The lost-addition box names the NZB, and that is all. Meanwhile the rest of the program keeps working while the first record is being written. Downloads and decoding go on, so the NZB's file can be fully decoded into its own folder under Download before the record is on disk. If the program is killed at that moment, nothing in the saved queue points to that folder, and it stays behind.

The other files point to the fix. The note now carries the download folder and whether that folder was free when the note was last written. The manager gains a way to remove a lost addition's folder. It removes the whole folder when it was free. If the folder already held the user's things, it removes only what the program wrote aside in it. It touches nothing when a queued NZB's folder is that folder, sits inside it, or contains it. That caution is the reason I don't just delete any folder a lost note names: the note can be wrong about ownership, and deleting user data is far worse than leaving an orphan. Notes from an earlier version name no folder, so they fall back to naming only.

The unit tests cover those branches. What is still missing is a test of the whole program, with a real kill at the right moment, and this test file is where that test belongs. It already has a helper to pause a write partway through and a helper to restart the program and expect it to name the lost NZB.

The test posts an NZB tagged "orphan" whose single file is 3000 bytes. It holds the first write to Nzb/Nzb_0 partway through, starts the program with that NZB, and waits for two things: the pause is reached, and exactly one file named orphan.bin of 3000 bytes exists somewhere under Download. To find that file without assuming the folder's name, I want a small helper that walks Download recursively for a file of a given name and size, hidden files included, and returns the folders that hold it.

Before the kill, the test pins down the moment exactly. The log has no "NZB orphan added to download list", and the saved queue is empty. The folder holding the file sits directly under Download, not deeper, so removing it later is meaningful. Then it kills with SIGKILL, releases the pause by deleting its file, and restarts expecting "orphan" to be named with its NZB file. After that, the folder must not exist, and Download must be completely empty, hidden entries included. That last check also catches anything written aside or left partial. Finally, the program must stop cleanly with SIGTERM.

Besides this file, the note format, the manager's removal, and the startup recovery that connects them all need the changes the other tests describe. The header comment of this file also gets one more item for the new case. I also need QDirIterator included here.